When there are no loans yet, the loans-per-borrower chart in the statistics view is an empty plot that tells the user nothing. Instead, it should say plainly that there are no loans yet, so an empty chart is not mistaken for a broken or unloaded one.

The borrowers chart builder takes the loansPerBorrower figures, caps the shown count at StatisticsCharts::MaxBars and folds the rest into an "others" total. With an empty vector it probably still builds a chart whose series has nothing in it, and the user gets a blank plot. I want an explicit early return for the empty case that reuses the existing pie helper, titled "Loans per borrower", with no data and the label "No loans yet". That keeps the empty state in the same shape other charts may already use, and it avoids piling special cases into the bar and "others" logic further down, which assumes at least one borrower.

In the chart tests I build "borrowers" from default-constructed figures and check that the first series is a QPieSeries whose first slice is labelled "No loans yet". This pins down the series type and the wording users will see. I still need to check that pie() adds a single placeholder slice when given no data.